The HTTP download-file tests install their socket and file-system fakes through process-wide setters, and they take them down by resetting both to null. That wipes out whatever services were in effect before. It also keeps these tests on an old global-setter path. The tests should install their fakes for their own lifetime only, and afterwards the previous platform services should come back intact.

Right now SetUp calls SetSocketService with m_service and SetFileSystem with m_files. TearDown then sets both to nullptr. Nulling is not the same as restoring. If anything was installed before the fixture ran, it is gone afterwards. The fixture also covers only these two services and never checks whether installing them worked. The sibling tests for sockets, shared memory, clock and file system are moving to a scoped model. I want this fixture to match them so that no test reaches for the individual setters.

The plan is to start from PlatformServicesInEffect(), so every other service stays as it is. On that copy I override socketService and fileSystem with Unowned wrappers around the fakes, since the fixture owns them. I then place the copy in a std::optional<PlatformServicesScope> and assert that it did not fail. TearDown just resets the optional. The optional is declared after m_service and m_files, so its destructor runs before the fakes are destroyed, even if TearDown never runs. The ASSERT_FALSE in SetUp should pin down that the scope installed cleanly. The existing download tests should still pass and will confirm that the fakes are really in effect.